Exporting burn data with a ticked section that is oversized (over 256 MiB) or runs past the 4 GiB address space fails only deep inside the library. The viewer asks for an output file first and then shows a generic error. The limit should live with the FormattedDat writers so every caller checks the same bounds. The viewer should refuse such a section before asking where to save, and name it in the warning.

Today this header owns kMaxRecordSize, and Qm_ExportDAT uses a private oversized() helper to refuse, with kBadParameter, any selected record above that size or whose address plus size passes 4 GiB. The controller can't apply the same test without copying the rule. That is why the user hears about it only after choosing a file. The bound really belongs to the format writers, so I'm moving the constant into formatted_dat, next to a constexpr record_in_bounds(address, size). The export and the controller then share one definition. The header comments point at that predicate instead of restating the numbers, and the library-side constant goes away. Callers that used the old name need to switch to formatted_dat::kMaxRecordSize.

The edges need care. The comparisons use ≤ in the new form, so a record ending exactly at 4 GiB is accepted, and the sum is done in 64 bits to avoid wraparound. Size 0 is still never selected. Tests should cover a size one byte over 256 MiB, a huge claimed size, an address running past 4 GiB, and one ending exactly at 4 GiB that succeeds. They should also confirm that no save prompt appears and no file exists on refusal, and that unticking the section lets the export go through.